The trainer block's size in the iNES layout is hard-coded inside this file's anonymous namespace, apart from the other shared iNES layout values. The declared image size should come from one shared definition, so the header-size math cannot drift between files.

Right now DeclaredImageSize rebuilds an iNES header from the image, reads it with ReadInesHeader, and adds InesHeaderBytes, the trainer size when read->trainer is set, programSize and characterSize. The trainer size is a file-local constexpr TrainerSize of 512. The other layout values it uses, InesMagic and InesHeaderBytes, come from elsewhere. A second private copy of a format constant can quietly differ from whatever other code uses for the same block.

I'll drop the local TrainerSize and use a shared TrainerBytes, named like InesHeaderBytes. That means TrainerBytes has to exist, probably next to InesHeaderBytes, with a type that still sums to std::uint64_t. The demo image builder is moving its bank counts into DemoImageBanks in the same spirit. A test should check that an image with the trainer flag set gets a declared size that includes the full trainer block, and that one without the flag gets none.